The develop sync sends files that `package extension` would leave out. Today it honours only the root's ignore file and "node_modules". A plugin's own ignore file is not applied inside that plugin's directory, and the top-level "packages" directory, where packaging puts its zips, gets uploaded. An ignore file written while a sync is running is also not noticed, so a file the user just meant to hold back can still be sent. The sync should leave out exactly what the package leaves out, and should judge each upload by the ignore files as they read at that moment.

Right now `deepSync` reads one ignore file, the root's, through `ReadIgnoreFile(*dir, kIgnoreFileName)` and keeps the patterns in `self.ignorePatterns`. The same flat list goes to `getLocalEtags` for the scan and to `uploadReader`. `uploadReader` builds an `IgnoreMatcher(patterns, nullptr)` once and hands it to `openForSync`. The old `excludedFromSync` checked for "node_modules" and then asked `IgnoredOnTheWay` with that single root matcher. So nothing in the sync path knows about a plugin's ignore file or about the top-level "packages" directory. The packager does know about both, which means the sync and the package disagree on what belongs to the extension.

I want one object that holds the whole rule set, and I want the scan and the upload reader to share it. It covers the root's patterns anywhere, each plugin's patterns only below "plugins/<name>", "packages" at the top, and "node_modules". `SyncIgnore::Read` reads the root's file and every plugin's, and expands all their wildcards on one strict budget. A non-strict budget would quietly stop applying later patterns, and the files those patterns name would then be sent. Copies share the matchers, so I can pass `SyncIgnore` by value into the reader's lambda and move it into the capture. `deepSync` calls `Read` and returns a read failure as a `FlowResult`, as it does today for the single file. It keeps `self.ignorePatterns = ignore->RootPatterns()` so whatever else reads that field still sees the root's patterns. The scan switches to `scanLocalEtags(*root, *ignore, ...)`. The reader takes `*ignore` rather than the pattern vector. An alternative is to keep passing patterns and have the reader re-read the plugin files itself, but then the scan and the upload could judge by different rules.

The second gap is timing. The scan and the upload are separated by user prompts and a network round trip, and the user may add an ignore entry in between. The reader should check the rules again after reading the content, not before. That way, an ignore file written before the bytes were read is guaranteed to be seen. `StillSends` re-reads the ignore files that judge that path: the root's, plus the plugin's when the path is inside a plugin. If it says no, the file is recorded in `unsent` with a reason saying an ignore file came to cover it during the sync, and the read fails.

Links are the awkward case. `openForSync` already judges a file where it really lies. I ask it for that location through the new `where` output and check it with `StillSends` as well, but only when it differs from `fsutil::Clean(rel)`, so a plain file is not checked twice. A file reached through a link inside one plugin can land under another plugin or under a root pattern, and either place must be able to hold it back. `StillSends` answers no when it cannot read an ignore file. That errs toward not sending, which fits the purpose.

The reader's comment needs rewording to mention the late ignore file. Callers of `openForSync` in tests that build an `IgnoreMatcher` directly should probably move to `SyncIgnore({...})`. Any other caller of `getLocalEtags` or `excludedFromSync` needs a look, to confirm it still gets root-only behaviour through the overload that takes patterns.

The tests should pin down several things. A root pattern applies anywhere, for example "*.map" and ".env". A plugin's pattern applies only in its own plugin: "secret.txt" is left out in p1 but not in p2. A file loose under "plugins" is judged by the root's patterns alone. "packages" is left out only at the top level. "node_modules" is left out at any depth. The budget is not spent for ordinary patterns. Finally, an upload read after an ignore file was changed to cover the file fails, and the file appears in `unsent` with the reason.